The machine-texts test carries an assertion that does not belong there: a single-character round trip between wide and UTF-8 text. It sits outside what the test's name says it covers. It should go, so each remaining check pins something of its own and the suite stays lean.

The test Utf8OfHostTextsAndBusNames checks concrete behaviour. WideToUtf8 with a null pointer yields nothing. With a string holding an embedded NUL it converts "café" and a surrogate-pair emoji and stops at the NUL. BusTypeName maps known, out-of-range and maximum codes to fixed names. Between these sits a round trip, WideOfUtf8(Utf8Of(u"\u4e2d")), on one CJK character. A round trip only shows that the two directions agree with each other. A symmetric mistake in both would pass. It also has nothing to do with host texts or bus names.

I could merge it into a combined expectation, the way the downloader tests are being merged. But that keeps a weak check under the wrong name. Removing it is cleaner. Before I do, I still need to look at whether WideOfUtf8 and Utf8Of are tested directly elsewhere. If they are not, a direct check in a fitting test should replace this one. The remaining expectations stay unchanged. That includes the multi-byte and surrogate coverage through WideToUtf8, so non-BMP and two-byte encoding stay pinned.